Today any small change on screen forces the window manager to redraw the whole frame. A label whose grey pulses, or a glow sprite stepping through its frames, repaints every window each time, even though only its own small area changed. Callers that know which part of the screen is stale have no way to say so. I want a way to mark just a screen rectangle as needing a redraw. The next frame should repaint only that area and leave the rest as the previous frame drew it. It should also be possible to ask what the pending frame will cover. Idle animations should stop costing full-screen frames.

Right now the manager keeps one flag, m_invalidated. Invalidate() sets it, and DrawFrame clears it once BeginDraw succeeds, then calls DrawWindows for everything. There is no notion of a partial area. So a pulsing label or an animated sprite that only wants its own pixels refreshed still has to invalidate the whole screen. I add InvalidateRect(const TRect&) next to Invalidate(). The state becomes m_invalidated, m_wholeInvalidated and an accumulated m_invalidRect.

Invalidate() sets both flags, so a whole-screen request always wins. InvalidateRect ignores an empty rectangle. When nothing is pending it starts a partial request with that rectangle. When a partial request is pending it unions the new rectangle in. When the whole screen is already pending it does nothing.

I keep a single bounding rectangle rather than a list of regions. It is simpler, and the renderer's clip stack takes one rectangle anyway. The initial state stays whole-invalidated, so the first frame draws everything. For inspection I add IsWholeScreenInvalidated() and GetInvalidRect(). GetInvalidRect returns an empty TRect unless a partial request is pending, so callers never see a stale rectangle.

In DrawFrame, I snapshot the whole flag and the rectangle and reset them along with m_invalidated, still only after BeginDraw succeeds. That way a deferred frame keeps its request. For a partial frame, I intersect the part with the renderer's clip. If the result is non-empty I push it as a clip around DrawWindows. Either way I tell the renderer via LimitFrame which part of the frame changed.

The callers also have to change. The classroom pulse and the keyboard glow should invalidate their own screen rects. The glow should no longer ask for a frame on every draw. The tests should pin down that a pulse step leaves exactly the label's rect pending, not the whole screen. They should check the same for the glow's sprite layer on each animation step. Finally, a hidden, finished glow should leave nothing invalidated.